The online tests that run two real windows on a virtual display are flaky on a loaded machine. The joining side starts after a fixed short pause, and if the host's window has not yet opened and started listening, the join fails for no real reason. Separately, two behaviours of a hosted session have no end-to-end coverage. One is two computers going out of step: the session should end on both sides, and the host should write a replayable log. The other is a peer that goes silent: after 3 s the session should end and the window should play on. Both need reliable tests.

Today the fixture starts the host in a window and, on another thread, sleeps 300 ms before launching the joiner against the port that `FreePort` picked. That pause is a guess. If the machine is busy, the host can still be opening its window when the joiner knocks, and the test fails even though the program is fine. What I need is to wait for the actual event, the host listening on that UDP port, with a generous limit rather than a fixed delay.

There are a few ways to detect that. I could probe the port by binding it, but that only says whether the port is free, and it races with the host. Sending a datagram to it would put a stray packet into the ENet host's stream. Reading the kernel's socket tables touches nothing. I'll scan /proc/net/udp and /proc/net/udp6 every 50 ms until a deadline, looking at the second field, the local address, for ":" plus the port in four uppercase hex digits. I append a space to the field before searching so the port matches only at its end. The buffer of eight characters holds ":FFFF " and the terminator. If the wait times out, the joiner thread records a failure saying the host never listened. It will still go on to run the command, which is acceptable.

The two missing behaviours can't be provoked with two copies of the real program, because neither copy will go out of step or hang on request. So the test itself plays the joining computer in-process. It connects with `EnetLink::Connect`, resets the random state, and builds its own `TForm1`. It then offers the version and catalogue hashes through the program's own handshake and runs a `RollbackSession` in seat 1 with the agreed delay. Its play loop services the link for 1 ms at a time and advances one frame every 16667 µs with no input. It sends a packet after each frame and stops early if the link reports an event. To fake a fault on one side, it nudges player 1's `PosY` by a pixel right after the frame equal to `spoilAt` is advanced. Falling silent is just a sleep with no servicing, and leaving means dropping the link.

With that in place, a fixture hosts the real program for a set number of frames. It waits for the listener, joins, and hands the joiner to a callback. A failed handshake or a host that never listens counts as a test failure. The host thread is always joined so nothing is left running.

The desync test spoils frame 100 and expects the mismatch to surface at the next comparison, frame 120, on both sides. The joiner should see `OutOfStep` and a `DesyncFrame` of 120. The host's stderr should carry the out-of-step message exactly once, naming kravolt-desync-player1.txt. That log should replay headless for 120 frames into a 120-line trace. The silence test plays 60 frames, goes quiet for 4 s, then leaves. The host must still exit 0 after its 300 frames. Its stderr should contain the "not been heard from for 3 s" line exactly once and no "left the game", because the timeout and not the disconnect is what ends the session.

Other pieces follow. `FreePort` is still used by both fixtures, so it probably moves to a shared test header rather than disappearing. The test target has to link the net and app code, and the file needs its includes for streams, the catalogue JSON, the version, the ENet link and the rollback session. I should also check that helpers like `Count`, `Replay` and `Lines` are reachable from here.